The bit-parallel LCS, Levenshtein and OSA step recurrences are copied by hand into every kernel: single-word, packed-lane chains, and the multi-word AVX2 lane kernels. Each copy has its own carry handling. Bring them down to one definition, so that a fix or change to a recurrence lands everywhere and the variants cannot drift apart.

Today this header holds `carry_out`, a helper that takes `partial = x + y` and returns the carry out of `x + y + carry_in`. Carry lanes are all-ones for a carry of one. The helper ORs `gt_unsigned(y, partial)` with `partial == ones AND carry_in`. The indel, Levenshtein and OSA lane kernels call it inside their per-word loops. Each kernel also hand-rolls its own add and subtract, the Levenshtein and OSA kernels their HP/HN shift carries, and the OSA kernel its transposition carry. The one-word and chained kernels repeat the same formulas without linked carries.

I am moving the word-level recurrences and their carry state into a shared bit_steps header. That header has variants for one word, packed lanes and linked lanes. With the carry logic living there, `carry_out` has no callers left, so I am deleting it from this header rather than keep a dead duplicate. I still need to check that nothing else includes this header for it. Tests should pin down results across word boundaries: queries longer than 64 symbols where the add carry ripples through an all-ones word. They should also check that each kernel's results match the scalar reference.